The settings store name, organization "Orvane" and application "ZAVI Zaverid Desktop", is written out by hand in several places: the call log window, the main window, the ring alert, the unit table model and the unit GUI. If one copy is mistyped or changed, that part of the app silently reads and writes a different settings store. That loses the user's retention choice or the ring-notification switch. All of them should name the store in one place.

Today the call log window keeps its own anonymous-namespace settingsStore() helper that builds a QSettings for "Orvane" / "ZAVI Zaverid Desktop". retentionDays() reads callLogRetentionDays through it, and the spin box lambda writes through it. The main window has an identical private copy, and ringalert, unittablemodel and zavigui each spell the same two strings inline. Nothing ties these together. The retention value set here is read again at the next start, and the ring switch set in the main window is read in RingAlert at each ring, so a drift in any copy breaks the feature with no error.

I'll add one small shared surface/usersettings header. It exposes organization() and application() for the members and locals that construct QSettings directly, and open() for the call sites that want a throwaway instance. Both local settingsStore() helpers go, and every site includes the header. Returning QSettings by value from open() behaves like the old helpers did, since each call gets a fresh object that reads the same backing store. Behaviour should not change. A test should check that a value written through open() is read back by a QSettings built from organization() and application(). It should also check that retentionDays() still falls back to defaultRetentionDays for a missing, non-numeric or non-positive value.